The status bar's date and time follow the desktop's locale. On a desktop that writes dates in words (English, for example), the date shows Latin month names in an otherwise Chinese window. The date and time panels should always use the window's Chinese locale, with the year first, whatever the desktop is set to.

Right now use_chinese_qt_texts builds a QLocale(QLocale::Chinese, QLocale::China) inline. It uses that locale only to load the qtbase translator. The status bar's panel_text uses a default-constructed QLocale, so the date and time follow whatever default the process has. That is why the panels can show English month names while the window's strings are in Chinese. I want the Chinese locale named in one place. So I pull it out into window_locale() in this translations file and declare it in the header. Both the translator loading and panel_text then ask for the same locale. I prefer this to calling QLocale::setDefault globally, because that would change every locale-dependent formatting in the process, tests included.

The existing tests compare the panel against QLocale().toString, and that no longer holds. In the bindings test, I switch the default locale to QLocale::c() while the bar is built, then restore it. The test then checks that the date starts with "2018" and contains no Latin letter. The config window test only needs to check for the "2018" prefix. The time check still looks for the digits.